While the decoder runs, another thread may set "print_debug", and the bit shift for "limit_depth_to_8_Bitshift" can change between frames. Today the decoder reads its own bool and index properties in a way that can race with a Set from another thread. The wanted outcome has two parts. Reading these settings during a run must be free of races. A shift changed between two frames must take effect on the next frame. Both need a test that runs the decoder on its own thread while settings change.

ReadBool and ReadIndex hold ioLock for the property lookup and then call the module's own Get on the property. That Get reads the value without taking a lock. A Set from another thread holds valueLock, so a frame that reads "print_debug" or the bit shift during a run can race with a Set of that same property. The static DURVModule::Get form reads under valueLock, which every Set also holds. I switch both ReadBool and ReadIndex to DURVModule::Get(*this, ...) and keep ioLock around the lookup and the read as before. I could add my own lock around the member Get, but reusing the lock that Set already holds is simpler and guards exactly the value. I also update the header comment on these reads to say that valueLock covers the read.

The test starts the decoder on RAW12 with limit_depth_to_8 on and frame skipping off, so the first frame is already decoded. One thread keeps flipping "print_debug" between true and false until a done flag is set. Meanwhile the main thread steps the shift up from 0 to 12 and back down, twice, for 4 * 13 frames. For each step it sets the shift, pushes the frame and waits for the image. It then compares the image with Csi2CoreDecode using that shift. This confirms that a shift set between frames reaches the very next frame, and it gives many frames that overlap with the other thread's Sets.

I use std::atomic<bool> for the done flag so the stop signal is not a race in the test itself. That means adding the <atomic> include. SCOPED_TRACE names the shift in any failure. The race on "print_debug" is probably caught best under a thread sanitizer.